The COM parameters dialog and the Configure Device dialog each carry their own hand-written copy of the same layout loop for their label-and-dropdown rows. Any spacing or sizing tweak has to be made twice and can drift. They should share one layout routine so the rows stay consistent.

Today FrmComParameters and FrmConfigDevice each declare a local Row struct holding a Label reference, a ComboBox reference and a caption. Each walks an array of these from top 240. Per row it sets the caption, moves the label to x 240 at top + 45 with height 255, moves the list with height 315, and steps down 420. The copies differ only in label width, list left edge, list width and alignment. The COM dialog sets Alignment to 1, while the device dialog never sets it. The COM dialog also reads the final top to place its MAX COM PORTS row, so the shared version has to return that value.

I'll put an inline helper in the UI header. It takes an initializer_list of row structs plus top, label width, list left, list width and alignment, and returns the next top. That needs the <initializer_list> include. One catch: the device dialog will now set Alignment to 0 explicitly. That only keeps its behaviour if 0 is the Label default, which I still need to check. A test should confirm both dialogs keep the same positions and captions, and the same returned top.